The console test bench can mock HID match-on-chip modules and a serial module, but it has no way to put the USB module key (COS type 16) on the mocked bus. Because of that, the first-generation USB key menu cannot be tested. Tests need a scripted key at 0001:0008:00 whose answers they control and whose received commands they can inspect.

Today ConsoleBench holds a UsbSimTestbed, a list of ModuleModel instances and an optional PtyDevice. addUsbModule places a type-24 module at a chosen address. Nothing answers as a key, so the "usb-key" menu finds no device. I want a call, addUsbModuleKey, that attaches a keysim::KeyScript at bus 1, address 8. It should register as vendor 3A7C, product 0C01 with a single HID interface. Its message handler comes from the script, and the call returns the script so a test can queue answers with on or always and read commands() afterwards. I keep it in the header through a forward declaration of keysim::KeyScript, the same way UsbSimTestbed is handled, so the header stays light.

I store the keys in a vector of unique_ptr so references stay valid as more are added. The destructor clears keys_ after bed_.reset(), so the bus never calls into a freed script. Without the mocked bus, the call throws a logic_error. A test should check that device listing shows 0001:0008:00, that the fingerprint list and verification print identifiers, and which INS codes the key received.